The mmCIF and PDB reader benchmarks each carry their own copy of the same helpers. Each has a getenv lookup for the benchmark file path with a compiled-in default, an ifstream-into-stringstream read of the whole file, and in the mmCIF one a thread-CPU clock function. The copies can drift apart and make every new benchmark longer. They should share one implementation and behave the same as now.

Right now the mmCIF benchmark's Path() reads KX_MMCIF_BENCH_FILE and falls back to KX_DEFAULT_MMCIF_FILE. Text() fills a function-local static by streaming the file in binary mode. ThreadSeconds() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. The PDB benchmark repeats the path and read pattern with KX_PDB_BENCH_FILE. I'll move these into a small shared header, bench_file.h, in a kxbench namespace. It gets BenchFilePath(envVar, default), ReadFileText(path) and ThreadSeconds. Each benchmark keeps its own Path(), which keeps its own variable name and default and delegates to the header. The static-string caching stays in each file, so the file is still read once per process. ThreadSeconds is pulled in with a using declaration, so the interleaved ratio benchmark that calls it stays unchanged.

With the header in place, the cstdlib, ctime, fstream and sstream includes go from the mmCIF benchmark. The PDB benchmark keeps sstream, probably for other uses, and needs vector. The header has to keep binary mode. It also has to keep the current behaviour on a missing file: the stream fails quietly and yields an empty string. ReadFileText should match that and not start throwing. There is nothing to unit-test here. The check is that both benchmarks build, still honour the environment variables, and give the same input sizes as before.